Some instruments, such as the power meter in the instrument-language tests, take their codes run together with no separator between them. A script might send "PRAPLNKB98.5ENTR2", meaning preset, auto-zero, linear units, a cal factor of 98.5 % and a reading. Today the simulator treats that whole string as one unknown command and refuses it, so scripts written from the manual do nothing. The simulated instrument should split such a string into its codes and act on each one in order. It should also record each code as received. A string that is not made of known codes should still be refused whole.

Right now `Instrument::receive` splits a message only on `def_.separators`. It pushes each unit into `received_`, dropping the oldest once `kReceivedKept` is reached, and hands the unit to `execute`. Nothing looks inside a unit. For an instrument whose codes arrive back to back, "PRAPLNKB98.5ENTR2" is one unit that matches no dialogue or property, so it is refused. The cause is that the parser has no idea a unit can hold several codes.

I'll add a per-definition switch, `codesRunTogether`, so only instruments that really work this way get the extra splitting. Everything else keeps today's behaviour. It has to be added to the definition type and set in the meter's definition; its loading still needs a look. When the switch is on, I first check whether the whole unit is already something the instrument knows. That covers a dialogue query, the error-queue query, a getter, or a setter pattern match, all compared without regard to case. If it is known, it passes through unchanged, so a code that merely looks like two shorter ones is never split. Otherwise I scan from the left and take the longest code at each position. A code is either a fixed dialogue query or a setter's prefix, then an optional sign, then digits and dots, then the setter's suffix, if it has one. Taking the longest match matters because a prefix like "KB" must take "98.5EN" with it rather than stop early. I could have tried the setters through `matchPattern` on candidate substrings, but pattern matching needs a known end. Walking prefix, number and suffix directly gives that end.

If no code matches at some position, I give back the original unit whole. The split happens before anything runs, so "PRXQ" does not preset the meter and then fail. It is logged and refused exactly as it arrived. Each code becomes its own entry in `received_` and is executed in turn, which keeps the received log meaningful. The number scan needs `std::isdigit`, hence `<cctype>`. I'm assuming every setter pattern carries a single "{}" field.

The test should send the run-together string after `forgetReceived`. It should check that `received()` holds the five codes in order and that the reading comes back in watts, around 1e-10. It should also check that "PRXQ" is logged unchanged as the last entry.